When the meter cannot reach the database, the reading taken during that outage is lost. Readings taken while the database is unreachable should be kept and written, in the order they were taken, once the database is back, so the meter log has no gaps.

Today LogReading hands each reading to log::LogMeasurement, and when the connection fails the values are simply dropped. The MeterLog test shows this: after the database returns in step 5, only one new row appears, and the reading from step 2 never lands. I want failed readings kept on disk so they survive the outage, and probably also a restart. The natural home is the state folder from platform::StateDirectory. Tests need to point that at a temporary place, so I let TAMRIX_STATE_DIR override LOCALAPPDATA or the XDG path. Each plugin needs its own backlog, so LogTarget gains a plugin name, "Tesmora" for the meter and kPolicy.plugin_name for the inverter.

The backlog must be written before the fresh reading so that Teller order matches the order the readings were taken. The test should pin this down: three rows, the second with M170 244.00, the newest with 1010.00, and gas for 1010 still 1.00.